The frame report stamps a frame's last byte with the moment the main loop gets round to opening the report, not when the byte actually came in. The reply turn-around wait already counts from the port's receive time. The report should record that same instant, so that the timings it shows are true.

Today ExecuteCommand calls OpenFrameReport first, and that stamps report_.LastByte with the clock's current time. Only afterwards is replyDue worked out from ReplyClockStart, which reads the port's LastReceiveTime. It falls back to now when the port has no read yet or reports a time later than now. So the report and the reply delay count from two different instants. The report's one is later by however long delivery to the main thread took, which makes every gap measured from it look shorter than it was.

I compute the time once in ExecuteCommand, use it for replyDue and pass it to OpenFrameReport as a parameter. Calling the helper twice would not work, because the fallback to now could give two different values. Since the helper now serves more than the reply clock, I rename it LastByteTime and reword its comment to match. The report code declares the parameter as TFrameFacts::Clock::time_point while the header uses steady_clock, so I still need to check that these are the same type. A test should pin down that the report's LastByte equals the instant the reply delay counts from, including the fallback case.